Report objects can be loaded, edited and saved, but they cannot yet be output. Nothing draws an object onto a page for preview, printing or PDF, and a report build cannot turn a template object into a record on a prepared page. Every object kind needs both abilities under one shared contract. Drawing has to honour the zoom and page offset the preview or printer sets, and must look right in a designer as well as on real pages. Writing to a page has to run the object's script and expressions first, and then leave the template exactly as it was.

Today the base view class only describes an object: its name, version, geometry, flags, frame and fill, plus property access and the template read/write hooks. It has no notion of a canvas or of a build, so there is no common place for the preview, the printer or the band engine to call. Each viewer would have to know every object kind, and that is the gap I want to close in the base class.

For drawing, I am making Draw pure virtual, so every kind has to decide what it shows. Bands and sub-report placeholders get empty bodies, and the rich view paints only its background and frame for now. The preview sets ScaleX, ScaleY, OffsetX and OffsetY before drawing. I could compute a scaled rectangle locally in each Draw, but memo layout and picture placement read Width, Height, the gaps and FrameWidth directly. So ApplyScale rewrites those fields in place and RestoreScale puts them back. The originals are kept in an optional UnscaledGeometry, so RestoreScale can tell whether there is anything to restore. ApplyScale also fills the protected draw rectangle: inset on framed sides by half the frame width, and one unit wider and taller than the object. The frame width is stored as a float, apart from the integer fields. DrawMode defaults to Printed. Designer makes transparent fills show white and adds corner marks, and FirstPass draws nothing. I put this in one enum rather than separate booleans, because the three cases exclude each other.

For builds, I split the work into ExpandForPrint and WriteToPage. ExpandForPrint runs the script, lets OnBeforePrint change the text, expands brackets into PrintMemo, and applies highlight and tag. The band engine has to measure a stretching memo before it places it, so it needs to call the expansion on its own. WriteToPage then expands only when Expanded() is still false, so the script never runs twice. After that it writes the record in print mode, aligns the object in its band through ApplyBandAlign, and calls the virtual RestoreAfterPrint. The base class keeps m_savedTag for that restore. The memo overrides it to put back its font, its fill and the sizes AutoWidth changed.

The edge cases I care about: RestoreScale called without a preceding ApplyScale must leave the geometry alone. A second ApplyScale before a restore would probably scale twice, so Draw implementations must pair the calls. Scaling integer fields and putting them back must give the exact original values, not rounded ones, which is why the originals are saved rather than recomputed. The expanded flag has to be cleared after the write, or the next record built from the same template object would skip its script. This header now needs TfrPrintContext, optional and a forward declaration of gfx::TPageCanvas. The memo moves to TfrStretcheable and overrides the new hooks, and the picture gains Draw and PictureRect.

Tests should check that ApplyScale followed by RestoreScale returns Left, Top, Width, Height, the gaps and FrameWidth unchanged, and that the draw rectangle is inset by half the frame width only on framed sides. They should check that FirstPass draws nothing, and that WriteToPage without a prior expansion runs the script exactly once. They should also check that the tag, font and fill are back to their template values after a write.